When the editor opens, only each source's enable switch gets re-announced to listeners. Panels that build as the editor opens never learn the current filter routing or entangle mode. They also miss the rest of a source's settings. They can show stale values until the user touches a control.

Opening the editor should push the current routing first, then the entangling, then every source's parameters, in that order. Hiding the editor should push nothing.

The tests also find "Enable II" by its position in the parameter list. That position is about to shift when modulator parameters join the layout, so the tests must find it by its id or name.

Right now `Params::setEditorShowing` updates the source previews. When `showing` is true, it loops over `sources` and calls `pushAllParameters` on each. That method only calls `handles.enabledSource_->notifyCurrentValue()`. Nothing re-announces `filterRoute_` or `entangleMode_`. An editor panel that subscribes when it opens therefore waits for the next real change before it shows the right routing or entangle state. The same holds for any per-source parameter other than the enable switch.

The fix is to notify `filterRoute_` and `entangleMode_` before the source loop. I also want `pushAllParameters` to push every source parameter, so I will route it through a `ParameterSet` helper that covers the whole source handle set. The order matters. Routing and entangling decide how the source panels read their own values, so those panels should get the global context first, then source I, then source II. Notifying only on showing keeps hiding cheap. Hiding should fire no callbacks, and a test should check that.

`syncEngineFromState` will pass a per-source callback into `refreshParameterCallbacks`, so a state restore also re-pushes a whole source. At the same time I am adding modulator parameters to the layout. They need their own create and refresh calls next to the existing ones.

Those modulator parameters break the current tests. They read index 1 of `getParameters()` or `ownParameters` and assume it is "Enable II". Once modulator parameters enter the list, that index is probably no longer stable. In the processor tests I will look the parameter up by its id, "enabledSource_II", through the apvts. The hosted-plugin test only sees the wrapper's parameters, so there I will match on the display name "Enable II", which is unique. That test should also assert the lookup is non-null before using it, instead of checking a list size.

For the new test, I will create a processor and run the message loop so initial setup notifications settle. Then I attach callbacks to `filterRoute_`, `entangleMode_` and both sources' `enabledSource_`, recording labels in order. Calling `setEditorShowing(true)` should give exactly route, entangle, source I, source II. I only watch the enable switch per source, so the wider source push cannot add extra entries to the list. After clearing the list, `setEditorShowing(false)` must leave it empty. The subscriptions return unsubscribe functions, and I call them at the end so the lambdas, which capture the local vector, cannot fire after it is gone. The round-trip and migration tests keep the same assertions, just with the id-based lookup.